Tests that simulate a display change have to repeat the same six steps each time: set the headless platform's screen size, build a Resize input event, fill in its kind, width and height, and queue it. The control-bar and tick tests both copy this boilerplate, and the screen size and the event can drift apart. The headless test platform should offer one way to resize the screen and window, so tests state the new size once and stay in sync.

Right now a resize test calls H.Platform.SetScreenSize with the new size, then builds a ui::TInputEvent by hand, sets Kind to TInputKind::Resize, copies Width and Height, and calls Queue. Both AResizeLaysTheBarOutAgain and AResizeThatEndsAutoHideLeavesAHiddenBarHidden do this with 1280 by 1024. The two facts must agree: whatever reads Screen->Width() gets the platform's ScreenSize, and the form sees the event. Writing the size twice invites a mismatch.

I'll put a ResizeScreen(Width, Height) method on THeadlessPlatform, next to the other input helpers like MouseMove, KeyPress and RequestClose. It updates FScreen and then queues the Resize event, in the same order the tests use now. That way the size is already current when the event is dispatched. This follows the pattern RequestClose already uses: build an event and call Queue. I keep SetScreenSize as it is, since other callers may still want to change the size without raising an event. A short comment in the header says it models a display change.

Both tests switch to a single ResizeScreen(1280, 1024) call. Their assertions stay the same, so the existing expectations still hold. For example, pnlControls is at 0, 1006, 1280, 18 and imgExit_Normal->Left() is 1252. I'm also letting the formatter reflow nearby files, including some trailing-comment alignment in the pixel test. None of that changes behaviour.